The status line below Results is blank unless a recalculation overflows. It should also show the tones and step the beacon will really send, in red when a decoder would lose more than 1 dB or cannot follow, so the user sees this at a glance.

Today StatusAfter sees only the CalcOutputs. It returns the overflow report in red when the recalculation stopped early and a blank line otherwise. The actual-frequency summary from ActualStatusLine(CalculateActual(...)) never reaches the window. StatusAfter cannot produce that summary from outputs alone, so it has to take the CalcInputs too. Overflow still takes precedence. Otherwise it maps the summary's text, warn and tooltip onto the window's status text, warning and tool_tip, and stays blank when CalculateActual gives nothing.

Two types would both be called StatusLine: the window's and the summary type in the actual-frequency header. I rename the summary type to ActualSummary to remove the clash. Its callers in the benchmark and tests change with it, and every StatusAfter call site needs the inputs passed in. The tests should check that at start-up the line begins with "Tones ", is not a warning, and has a tooltip. After an overflow clears, the line should return to what a freshly started window shows, not to blank.